Labels mishandle text the font cannot draw. A character the font lacks, such as one from another script, a lone accent or a zero-width sign, shows as a blank space. A name made of such characters can vanish or look like a different name. Every "_" also turns into a space, even in text players enter themselves. Missing characters should show a visible replacement mark. "_" should become a space only in the game's own texts.

Today lookupGlyph reads one UTF-8 sequence and always rewrites a key of "_" to a space. It lowercases A–Z when the font has no uppercase. When the key is missing from font.frames, it logs an error and falls back to the space glyph, or returns Lookup::End if the font has no space. So two names that differ only in characters the font lacks can look the same, and an all-foreign name renders blank. I'll add a markup flag to the declaration, so that only markup text maps "_" to a space. Callers in setText and wrap will pass m_markup.

For a missing key whose lead byte is at least 0x20 and not 0x7F, I'll look up the U+FFFD glyph and its ink rows. Control characters keep falling back to the space. If a font has no U+FFFD frame, the space path still applies. Tests should check that every label shows one glyph per character, or one per character other than the spaces when spaces go undrawn.